Scrolling the thumbnail browser is sluggish. Painting a grid of about thirty items spends most of each frame drawing the one-point black shadow under each white file name. Two other faults need fixing as well. A reused item can keep showing the previous object's picture, badge or name when its new object has no image to lay out. Clicking a selected item to deselect it does not update the card browser's bar buttons, which follow the selection. The picture margin should also be defined once, so that an item can be sized to show a picture unscaled.

The file name label in `loadView` is an `AdjustableFontSizeTextField` with a `QGraphicsDropShadowEffect` attached: black, offset 1,1, blur radius 0. A graphics effect makes Qt render the widget offscreen and composite it on every paint. Each cell has one, so a browser grid of about thirty items pays for thirty offscreen passes per frame. The blur is zero, so the effect only stamps a black copy of the text one point right and down. I can get the same result by drawing the text twice myself.

I will subclass the field privately in this file and override `paintEvent`. It draws with `JWTextFieldCell::drawInteriorWithFrame`, first in black into `contentsRect()` translated by 1,1, then in the foreground palette colour into the plain rect, passing only the horizontal part of `alignment()`. I chose this over a custom shadow effect or a cached pixmap because it adds no offscreen buffer and needs no invalidation when the name or font size changes. Some things still need checking. The label is aligned `AlignBottom`, so I need to confirm how `drawInteriorWithFrame` places text vertically and that names still sit on the bottom edge. `font()` must return the size the adjustable field actually shrank to. The `color: white` stylesheet must reach `palette().color(foregroundRole())` by the time of paint, which it probably does once the widget is polished. The stylesheet line stays as it is, the effect setup goes, and so does the `QGraphicsDropShadowEffect` include.

The layout uses a bare 5 as the picture margin in two places. `viewDidLayout` subtracts 10 from the longer side, and the selection border is set at X − 5, Y − 5 with 10 added to each dimension. I will name this margin in the header and write both calculations in terms of it. Next to it I will add a static helper that returns the item size for a picture shown unscaled, which is the picture plus twice the margin on each axis. Whatever sizes the items elsewhere can then use that helper instead of repeating the 10. Those callers still need a look.

`prepareForReuse` currently clears the object info and image path and resets the rating, but it leaves the image view, badge view and name label as they were. `viewDidLayout` returns early when the thumbnail has no size or the frame is 10 or smaller, so a reused item with no image keeps the previous object's picture and name on screen. I will clear the image, hide the badge view and the label, and reset `mBadge` to `None`. Each widget access is guarded by a null check, because reuse can happen before `loadView` has created them. The next layout that succeeds shows them again.

In `mouseDown`, the select branch calls the delegate's did-select hook, but the deselect branch only calls `deselectItemsAtIndexPaths`. The card browser's bar buttons follow the selection, so they never learn that an item was removed from it. I will call `collectionViewDidDeselectItemsAtIndexPaths` on the delegate in that branch, matching the select path. I still need to check that every delegate has a default for that hook and that the card browser overrides it to refresh its buttons.

Tests should cover several things. After `prepareForReuse`, the image is empty, the badge and label are hidden, and the badge is `None`. Clicking a selected item fires the delegate's deselect callback with that index path. For a landscape picture in an item built by the new helper, the laid-out image width equals the picture width, and the border frame extends the margin past the picture on each side. Painting the name should be checked visually: the black copy sits one point right and down, under white text.